The GUI sources do not follow one consistent formatting style. Brace initializers are sometimes written with a space before the brace and sometimes without, long job-start lambdas are wrapped in different ways, and include lists are not sorted. This makes reviews noisy and diffs harder to read. The wanted outcome is that the convert page, and its sibling files, match the project's formatter style. Behaviour must stay exactly the same.

In the convert page, `bindControls` returns `ConvertControls{` with no space before the designated-initializer brace. `convertCipher` calls `m_job.start` with its arguments broken onto their own lines, the first one being a lambda that captures `item`, `upward`, the panel settings, and the input text. Other files get the same normalisation. Post and script pages sort their includes alphabetically, and conversion code puts a space in `table {}` and moves the `=` of a broken assignment to the start of the line. So this is a whole-tree reformat, not a local fix. I put a space before the brace in the `ConvertControls` initializer and re-wrap the `m_job.start` call so the first lambda opens on the call line and the continuation lines align under it, matching how the post page and the script page's `ReadScriptFromUrl` lay out their `m_job.start` calls.

Nothing semantic may move. The captures have to stay exactly as they are: `settings` is taken from `m_cipherPanel->settings()`, and `input` is chosen by `upward` from the decode or encode edit. The completion lambda must still replace the opposite edit only when `outcome.done` is true, and must always call `showNote` with either the summary or the error. The comment about failures leaving both boxes unchanged stays in place. No test should change. Building and running the existing conversion tests should be enough to confirm the behaviour is the same.